On the printed student table and the evaluation list, cells ending in A, B or C currently print their letters in green, orange or magenta. On a grey printer those letters come out pale and hard to read. The letters should print black on a light background tint per grade, so they stay legible. The student name should also stop inheriting the colour chosen by the cell before it.

Today the row printer asks EvaluationColour for a pen colour from the padded cell's last character: green for A, orange for B, magenta for C, otherwise kButtonText. It assigns the result to pen_.colour. The name column (c == 1) then prints with that same pen_.colour, so a name after a "C" cell comes out magenta. That is deliberate, as the comment says, but it is now unwanted. The evaluation list layout calls the same function for its letter columns.

I'll replace the colour choice with a tint. EvaluationTint reports whether the text ends in A/B/C and yields one of the new light constants kTintA/B/C. TintBehind builds a filled PageRect with no outline covering the cell. The table row spans from ColumnLeftEdge(c) to ColumnLeftEdge(c + 1), vertically from lineTop() to lineTop() + kPrintLineHeight. I push it onto page_.items before the text so it draws underneath. Because pen_.colour is no longer reassigned, text and names keep kButtonText, and the name-inheritance comment goes. I'm keeping a bool plus out-parameter rather than a sentinel Rgb, because 0 is black and a real colour. The evaluation list layout needs the same treatment, restricted to letter cells. Test helpers that collect frames must skip filled rects, or tints will be read as frame lines. The cell test should then check that all text is kButtonText and that a filled rect of the right tint encloses exactly the A/B/C cells and no others.